Ondula already takes OSC remote control in both the GUI and the headless run, but nothing serves OSCQuery or a WebSocket. Browser and OSCQuery clients therefore cannot discover the show's parameters or drive it. Both programs should bring up that HTTP/WebSocket endpoint at start-up, using the existing remote settings (bind address, port, allow list, client cap). It should stay off when the HTTP port is 0, and a failure to listen should only warn, never stop the run. On close it must stop taking client writes before the backend is torn down and the show is saved.

Today `GuiProgram::build` and `HeadlessProgram::build` apply the remote settings and call `start_remote_control`, and that is the whole remote surface. The close sequences run these steps in order: stop the UI or output, then `backend_close_steps`, then `save_show_step` when an autosaver exists, then teardown. I want a web server owned by each program as a `std::unique_ptr<web::WebServer> web_`. It starts right after remote control through a helper in a new app-level `web_service` unit. That helper returns nullptr when the port is 0 or when `start()` throws, and it logs either way. So the programs only hold a pointer that may be null.

For shutdown I am adding a `stop_web_step`, modelled on `save_show_step`. It captures the unique_ptr by reference and calls `stop()` only if the server exists. I push it before the backend steps in both programs. The server writes into the backend, and a client write that lands during `stop_osc` or the final save would race the saver. I declare `web_` after `backend_` so it is destroyed first even when the close steps never run. Stopping it explicitly still matters because member destruction happens only after the backend has already closed.

The looks list needs effects dirs. GUI uses `default_effects_dirs()`. Headless honours `config_.effects_dirs.value_or(...)`, matching how it loads its library. The listing goes through a quiet `effect_names` so each client request doesn't reprint skip diagnostics. Tests should pin that `http_port` 0 yields no server, that a bind failure returns nullptr and the run continues, and that `stop_web` sits before the backend steps in both step lists and tolerates a null server.